The Trial Balance entry under Other Reports has no working report behind it. Choosing it should print the company's trial balance: every account with its debit or credit balance and column totals. It should behave like the other run-and-close reports, with no stray empty window left open.

Right now the TrialBalance1 entry names TTrialBalanceForm as its target but sets no Style, so it gets whatever the menu's default opening behaviour is. The report form is being built and registered with the other report classes. In FormCreate it hides itself and runs ReportSystem1, so it is a run-once report form rather than a window the user works in. Reorder1 already follows that pattern and carries osHiddenClosed. The simplest consistent choice is to give Trial Balance the same style instead of inventing a separate launch path. I still need to check exactly what osHiddenClosed does in the menu code. Showing the form normally would probably conflict with its self-hiding and leave nothing useful on screen.

FormClose closes Table1 and frees the form with caFree, so the form handles its own cleanup. FormCreate puts back the previous setup title even when Execute throws.

A test should pin down several things. Choosing the menu item creates the registered class. The setup window is titled "Trial Balance Report" during the run, and its earlier title comes back afterwards. No visible form is left behind, including when the user cancels the setup window.